With GCC 12 at -O3, the test sources emit false warnings. The reports are -Wstringop-overflow on the pixel-stream setup in the LoadImage in-place decode test, plus -Warray-bounds and -Wrestrict in other helpers. Optimised test builds should compile cleanly, and the tests should keep building the same bytes and commands.

In DecodeOverItsOwnFileGivesWhatASeparateBufferGets, the stream starts as an empty Bytes. A loop then inserts a two-byte initializer list, 0xFF and k + 1, at the end four times, making four runs of 127 before the 0x30 single pixels. At -O3, GCC 12 inlines the insert into the empty vector and decides it writes past the end. That is not possible, because insert grows the buffer, but the -Wstringop-overflow warning still fires. The other helpers hit the same kind of false alarm: an empty-range insert gives -Warray-bounds, and a chain of string + gives -Wrestrict.

The fix I want keeps the bytes the same and steers the optimiser away from that path. Inside the loop I push 0xFF and then the colour with two separate push_back calls, so the order of the pairs does not change. I keep the reason in a comment so nobody turns it back into an insert. Silencing the warning with a pragma would also work, but it hides real problems too. A rewrite has nothing to pin down beyond the existing assertion on count, 4 * 127 + 0x30, and the comparison between the two decodes still passing.